When a COM name cannot be turned into a device path, the open fails with file-not-found and the user gets no hint why. The port may be missing from the port map, or its entry may be neither a full path nor a virtual device. The platform trace should say which it was, and which device a mapped COM name resolved to, so a failed open can be diagnosed from the trace alone.

DeviceOf looks up the port number from ComNumberOf in the default TPortMap and returns nullopt if there is no entry. It then takes the entry's Device and returns nullopt again if that device is not virtual and is empty or lacks a leading '/'. Both failures end up as ERROR_FILE_NOT_FOUND for the caller, but nothing is recorded about which one happened or what the name resolved to. The POSIX backend, the lock file code and the port chooser are getting trace lines for their own steps. Without this, the step that turns a name into a device stays the one silent spot in the platform area.

I'll include Trace.h and write to TTraceArea::Platform in the same style the backend uses: the subject, the reason, then "->" and a TWin32Error. A failed map lookup gets a line, and so does a device that is rejected, quoted so an empty string can be seen. A successful lookup logs "name is device". Non-COM names skip the map and get no line unless they are rejected. The return values stay the same. A test should check that each rejection yields nullopt and traces the file-not-found reason.